Parsing a large XMLTV guide costs far more memory than it should. Each programme carries its title and description as its own string object. With tens of thousands of descriptions, the per-object overhead and the many small allocations add up while the result waits to cross threads. I want the parsed guide to hold its texts compactly. The programmes should read the same: UTF-8 title and description, with start and end in milliseconds. Callers such as the xmltv command, the guide conversion on the worker and the tests should keep getting the same channels and programmes in the same order.

Right now XmlTvProgramme holds title and desc as QByteArray, and XmlTvGuide is just a QHash from channel id to a QList of programmes. When the parser closes a programme it copies p.title and p.desc into fresh QByteArrays. Each one is a separate heap allocation with its own header. For a big guide that is tens of thousands of small buffers.

I'll copy the texts into an append-only store of large blocks and have the programmes hold QByteArrayView into it. Plain views need an owner, so the guide can no longer be a bare hash. I'll make XmlTvGuide a small class that holds a shared_ptr to the const store next to the channel hash. Copies of a guide then share the store, and every view stays valid for as long as any copy lives. Texts longer than a quarter of a block get a block of their own, so a long description does not waste the tail of a shared block. Empty texts map to an empty view, and an empty desc should still mean "none". The parser owns the store through a shared_ptr and hands it over in takeGuide.

Making the guide a class breaks every caller that treated it as a hash. The xmltv command, parseGuide on the worker and the test helper now go through channels(), programmes() or the new programmeCount(). parseGuide can no longer clear lists in place while converting, so it iterates const. The tests should check that a guide passed around by value and iterated in a loop still yields the right title and desc. Long texts that take their own block should be covered too.